Several source files no longer match the project's formatter output. The path and default-lookup tables in the system settings form pack several designated fields onto each line. Some calls are wrapped early even though they fit within the column limit. A few constructors are written on one line against the prevailing style. The same drift shows up in other lookup tables and in a test's caption list. Running the formatter therefore produces unrelated noise in every change that touches these files. The files should be brought into line with the formatter, with no change in behaviour, so future diffs stay readable.

Right now the `kPathDefs` and `kDefaultDefs` tables in the settings form mix two layouts. Short entries sit on one line, and longer ones are hand-wrapped with up to four designators per line, continuing wherever they happened to break. `CurrentDirectoryKeeper` declares its constructor and initializer on a single line. A few calls are wrapped narrower than the column limit requires, including the `makeCheckBox` row for `ProgramSoundEnabled`, the palette colour in `enablePreviewBoxes`, the modified-date text in `showModifiedBy`, and the `m_editor.save` call in `SaveSystemSettings`. Others run past the limit, such as the `std::make_unique<PathRow>` line in `addPathRow`. None of this matches what the formatter emits, so anyone who formats the file on save gets a large whitespace-only diff mixed into their real edit.

The cause is simply that these lines were written or edited by hand and never passed back through the formatter. I'm not going to hand-tune each spot. The cleanest fix is to run the formatter over the affected files and accept its output. Once a designated-initializer entry doesn't fit on one line, it gets one designator per line. Constructor initializers move to their own line with the braces below. Calls are joined or split to fit the limit. Short table entries that already fit, like the `BackgroundBitmap` and template rows, stay on one line. Hand-fixing only the worst spots would leave the file still out of step and invite the same churn next time.

This is purely cosmetic, so the main thing to guard is that no token changes. The tables contain several values that look odd: `"StorageLocationDescriptio"`, `&DM::MeditaTypeSource`, the `"CatagoryID"` spellings, the `%s%` placeholder in each question, and `"Address Template"` lacking the colon its neighbours have. It's unclear whether these are intended, but they are field names or displayed text that other code or data may depend on. A formatting pass must leave them exactly as they are. The order of entries in each table also has to stay the same, since the rows are probably built by iterating them.

Other files have the same drift and should go in the same pass. There is the `lookupDefs()` vector with its `.setting` pointers, the `kLookups` table keyed by `PictureLookup`, and a test file whose `kCaptions` list and `fill()` SQL loop are hand-aligned. Doing them together keeps the tree consistent and means a whole-tree formatter check, if the project runs one, should come out clean. I should check whether any other file still differs after formatting, rather than assume these are the only ones.

I also want to confirm the formatter version and configuration I run match what the rest of the project expects. A different version could rewrap lines that are already correct and create the very noise I'm trying to remove.

There is no new behaviour to test. The existing tests, including the catalogue test whose caption list is being reflowed, should pass unchanged, and its seventeen captions must keep their order, including the duplicated `"Rating"`. Beyond that, the useful check is a dry run of the formatter over the tree reporting no differences. A build confirms that no designator or brace was disturbed along the way.